Controls in the plugin window give no explanation of what they do. Users hovering over a knob or opening its context menu get nothing beyond the name. Each parameter should carry a short description for tooltips and the context menu. Where the name already says everything, no description is needed.

Today ParameterPresentation holds only a valueText function pointer, which turns an integer value (with its normalised form and the LFO-synced flag) into display text. The window's labels and the host's value texts both use that text. Nothing in the struct describes what a control does, so the window has nothing to put in a tooltip or a context menu. I am adding a plain const char* helpText beside valueText, so it sits in the same table row and stays in table order. I am not putting the help text inside the valueText function, because that text is for values, and a static string suits a fixed description. A nullptr means the name suffices, and consumers must check for it before showing anything. I am also noting in the comment that value texts carry their units, so the host gets no separate label.

Every initialiser of the presentation table now needs a second field. I need to check whether aggregate initialisation with one field would quietly leave helpText null. The window code that builds tooltips and menus also needs wiring up. A test should confirm that the table's row count still matches the parameter count. It should also confirm that every non-null helpText is non-empty.